A carve source can report a unit size that is not a valid sector size, including 0. When it does, the reader divides by that unit and uses it for reads, which can crash or misbehave. Such a source should be treated as an empty volume, without faulting.

Right now volumeBytesOf divides std::numeric_limits<std::uint64_t>::max() by source.unitBytes() with no check. A unit of 0 is a division by zero. The constructor also copies unitBytes() into unitBytes_ unchanged, so any later windowing or per-unit arithmetic meets the same bad value. The root problem is that the reader trusts whatever the source reports. I'll guard with isValidSectorSize from disk/boot_sector.h instead of a bare zero check. That way odd sizes that are not real sector sizes are rejected too, using the same rule the rest of the disk code uses.

For an invalid unit, volumeBytes_ becomes 0, so the volume is empty and nothing gets scanned. unitBytes_ falls back to 512 so that any code still dividing or aligning by it has a sane nonzero value. The remaining uses of unitBytes_ probably need a look to confirm they are safe with an empty volume. Tests should build a source with unit 0 and one with an invalid nonzero size, then check that the reader constructs, reports zero volume bytes, and reads nothing.